When the buffered file writer cannot flush at Close (for example a full disk), it throws FatalError("FLUSH ERROR") rather than returning a status. Callers, and a library that promises never to let failures escape as exceptions, need Close to report the system's error (ENOSPC, EPIPE …) like every other failure.

Today FileWriter::Close treats a buffer that cannot be emptied as fatal and throws. Every other write failure but "Illegal WriteLen" comes back as Status::Os(errno), so a full disk at close is the odd one out. That is awkward for the library layer, which now turns a FatalError at its boundary into a -3 fatal status. A full disk is an ordinary system condition, not a fault of the caller. I'll have Close return Status::Os with the errno of the failed write and record it in last_error(). The fd still gets closed either way. "Illegal WriteLen" stays fatal, because that one really is a caller fault.

The header comments for FileWriter and RecordFile need to say that only one fatal condition is left. Callers that caught FatalError around Close probably need a look. The test against /dev/full should pin three things: Close returns Status::Os(ENOSPC), last_error() is ENOSPC, and is_open() is false afterwards.